Adding the reverberant sketches to the preselector redoes work already done at set-up. Each group leader's block levels are clipped and smeared again, even though set-up smeared those same levels moments earlier. Set-up should build that sketch once from the levels it already has, and the later step should reuse it. Preselection results must stay exactly the same.

Today AddReverbSketches skips patterns that are not group leaders, have fewer than two blocks, or lack TVS spectra. For each remaining pattern it resizes scratch, calls ClipLevels and then smears the result itself before adding the sketch. But SetUp already clips every pattern's levels and passes them through Shape->reverb.Add, which leaves them smeared. Preselector can now draw a sketch apart from adding it, and SetUp stores a group leader's drawing in Shape->reverbSketch. In this function I check that slot. If it holds a sketch, I add it with SketchReach(i) as its lag, set its target to i, reset the slot to empty, and move on.

I keep the old path as a fallback. A slot can be empty because there was no preselector at set-up or because Smeared() returned null, and then the levels have to be smeared here as before. Resetting the slot after use stops a second call from adding a moved-from sketch, which is probably what AddPartialSketches does with its own drawn sketches. A test should check that the preselector's sketches, their lags and targets, and its pass/fail decisions are unchanged whether or not a sketch was drawn at set-up.